Several pickers each wrap a tmux display query in their own try/catch and fall back to an empty string when tmux cannot answer. The session picker, the directory changer and current_session_id all repeat this. The pickers should share one way of asking tmux quietly, so that each caller behaves the same and stays short.

In the pickers' tmux source there is already a private quiet_display inside an anonymous namespace. It only takes a std::string target. Beside it, current_session_id repeats the same try/catch itself, because it has to pass std::nullopt for the current client. Elsewhere, session_create_popup reads #{pane_current_path} and change_pane_dir reads #{pane_current_command}, and each does this through its own try/catch that leaves the string empty on failure. I want one helper in the header that takes an optional target, so it covers both a named pane and "no target".

The header needs <optional>. The function moves out of the anonymous namespace, and current_session_id becomes a single call to it. The callers keep their reason for tolerating "" in a short comment: the default directory stays unset, and an unknown command is not typed into. The session picker and the directory changer probably still need the header included where they don't have it. Only exceptions derived from std::exception are swallowed, as before. A test should check that a display which throws gives "" and that a target of std::nullopt is passed through unchanged.